The insert-subject form keeps its own copies of the Italy name and code ("ITALIA", "Z000"). The importer and other parts of the code hold the same copies. Reference-table refresh also reports failure as a plain error string, which callers test with isEmpty or quietly ignore. The record layout facts should be defined in one place and shared by the form. The form should also adapt to refresh returning a status that carries its error. That way a change to the record definition, or to error reporting, cannot drift between the form and the importer.

At present this form defines kItaly and kItalyCode as its own QStringLiterals in the anonymous namespace. The importer keeps the same pair, and also hardcodes fixed-width positions and lengths. I am moving those facts into a shared record header, where kItaly and kItalyCode become views. The form needs QString constants for setText and comparisons, so I keep its local names but build them with toString() from the record values. That keeps the rest of the form untouched and avoids a conversion at every use.

ReferenceTable::refresh now returns a Status rather than the error string. When error_ is set it yields a Failure that wraps the string, and otherwise an empty success. In Form_Load I loop over municipalities and states, test the status with its boolean conversion, and append read.error() to the problems list. This keeps the joined "\r\n" message and the Critical icon exactly as they are now. RifComune and RifStato call refresh only to reload the table when its file has changed. They rely on lookupName finding nothing when the table is unreadable. I cast those results to void and keep the comment explaining why, because the Status type is probably marked nodiscard and the discard should be visible as intended.

The edge case is an unreadable table at load time. Both tables' errors must still be collected and shown together, not just the first. A test of the form is unlikely. Coverage belongs to ReferenceTable::refresh: it should return success for a readable file and a failure carrying the read error otherwise. Other callers of refresh still need a look.